QML cannot name the vocabulary's enumeration cases today. Source, Stakes, Channel, Ask and the others are plain scoped enums with lower-case cases, so a QML view has no way to compare a message's stakes with `Stakes.Incident` or to branch on its source by name. It has to fall back on strings or bare numbers. I want every enumeration reachable from QML by its own name, with cases spelled the way QML expects, while the stored and shown raw values stay the lower-case words. The core must keep depending on Qt Core only.

Right now the vocabulary header declares each enumeration as a bare `enum class` in `ormsel`, with lower-case cases such as `Stakes::incident` and `Channel::corner`. The lower case mirrors the raw values the book stores and shows. The comm code in this file uses those spellings throughout. `setItems` drops any incident past the first and finds the incident row. `bubbles` filters incidents out. `say` decides on playfulness, on replacing an incident, and on scheduling `kLowLifetime` removal for low stakes. `effectPhrase` and `viaOf` switch over Channel and Source. `send` and `putOnScreen` route by channel.

The problem is on the QML side. A plain enum class carries no meta-object, so QML has no name for it. Lower-case case names would not work in QML either, because QML reads an enum value as `Type.Case` and expects cases to start with a capital. To put an enum in front of the meta-object system without dragging QtQuick into the core, I give each enumeration its own namespace with `Q_NAMESPACE` and `Q_ENUM_NS`. Each namespace holds exactly one enum, so QML can refer to it by its own name, and OrmselUI registers those namespaces. I make the namespaces inline so C++ can still write `ormsel::Stakes` and none of the call sites have to add a qualifier. I rejected the other approach the code suggests, which is one QObject-bearing class or one shared namespace holding all the enums. That would make QML write something like `Words.Incident`, with no enumeration name on the case. One namespace per enum avoids that problem.

Because QML needs capitalised cases, I rename every case to PascalCase. That rename is the whole of what happens in this file. The comparisons stay the same: the first incident is still kept and later ones are still dropped, low stakes still get the lifetime timer, and the bar still wins over the corner in `putOnScreen`. The `effectPhrase` switch keeps Pop and Log falling through to an empty phrase. The `viaOf` switch keeps Signal falling through to nullopt. The raw values must not follow the rename. `rawValue(channel)` in `addLogLine` has to keep producing "corner", "log" and so on, probably through the existing raw-value tables. I need to check that those tables are spelled out by hand and not derived from `Q_ENUM` key names. If they were derived from the key names, stored data would turn capitalised without anyone noticing.

Other places have to move along with this. The planner's `using enum Channel` lists become `Corner`, `Needs` and the rest. Default member initialisers in Actor, CommEvent and Plan change too. The old `Q_DECLARE_METATYPE`-style block at the end of the header probably goes, since `Q_ENUM_NS` already makes the types known to QVariant. Any Q_PROPERTY that exposes one of these types has to name it by its full path, for example `ormsel::StakesWords::Stakes`, because QML's tooling resolves types only by full name. The header also needs `<QObject>` for the namespace macros, and the build has to run moc over the vocabulary header.

There is a case worth watching. `Ask::None` and `Outcome::Ok` are ordinary identifiers, but a platform macro named `None` or similar could collide with them. I should check that nothing in the project pulls in such a header.

The tests need the same rename, but their assertions should still check the lower-case strings. `rawValue(Source::Signal)` must equal "signal", `id(Subject::Workspace)` must equal "workspace", `fromRaw` must round-trip every case, and parsing must stay case-sensitive, so "Blocking" must not parse. `allCases` must keep the book's order. A QML-side check that `Stakes.Incident` resolves would pin down the registration itself.